The stream-capturing helper that redirects a standard stream into a string lives privately in this test header, so other transport tests that need to check printed output cannot use it without copying it. It should be shareable by every transport test from one place.

Right now this test header defines StreamCapture inline. It swaps an ostream's rdbuf for an internal ostringstream's buffer on construction and restores the old buffer in the destructor. take() returns what was collected and clears it. That is the header's only reason to pull in iostream and sstream. Any other test that wants to assert on what goes to std::cout or std::cerr would have to duplicate the class. Two identical definitions reaching the same translation unit would then clash.

I'm moving the class unchanged into a shared transport_testlib.h and including that here instead. I'm dropping iostream and sstream from this header because packet_of and the other helpers probably don't need them. I still need to check that nothing else here, and no test that includes this header, quietly relied on those two includes. The new header must carry its own includes and guard. Existing tests that construct StreamCapture should compile and behave as before. A quick check should confirm the stream is restored after the capture goes out of scope.